The page tests carry their own private helper that subclasses a page window and counts one timer's WM_TIMER ticks, so that a test waits for the timer to run rather than sleeping. The same need, waiting until a window has handled a given message some number of times, comes up elsewhere, and a file-local copy invites duplicates. Move this capability into the shared testing library as a general message counter. Tests should keep waiting on real work, with the same safety bound, and not on elapsed time.

Right now this test file defines `TimerTicks`. It stores a pointer to itself as a window property, swaps in its own window procedure with SetWindowLongPtrA, and counts WM_TIMER messages whose wParam matches a single timer id before passing every message on to the previous procedure. It puts the old procedure back when it goes out of scope, but only if the window still exists. `RunUntilTicked` pumps messages through `ovx::ui::RunUntil` with a 60000 ms bound. The logic is sound. The problem is that it is locked to WM_TIMER and to this one file.

I would rather move it into a shared header, `ovx/testing/handled_messages.h`, as `ovx::testing::HandledMessages`, than copy it or export it unchanged. That class takes the message number as well as the wParam to match, so it covers timers and other messages too, and its name describes what it counts. The configuration-page test changes from `TimerTicks polls(page, kSettingsTimer)` to `HandledMessages polls(page, WM_TIMER, kSettingsTimer)`, and `RunUntilTicked` becomes `RunUntilHandled` with the same `kFewestAppletTicks`. Once that is done, the local class and its property-name constant can go. The shared header must be included here.

Several things have to survive the move. Restoring the procedure must stay guarded by IsWindow in case the page is destroyed first. Copying must stay deleted so the window property cannot dangle. The property name must not collide if two counters are ever stacked on one window, and that needs a look in the new version. The safety bound on the wait should probably stay at 60 seconds. A test should check that the Edit Settings flow still sees at least `kFewestAppletTicks` handled timer messages before the page reaches `kPageChecked`.